After a profile is deleted, its boxes and grid stay on screen. Anything typed there afterwards is either lost silently or written into the next row added, since that row can take the deleted one's rowid. Such edits should be stored nowhere, and the user should be told so.

Today DataSource::storePending takes whatever is in m_pending, or a pending new row, and writes it back when the user leaves the row. It never checks that the row still exists. If the profile was deleted behind the source, the UPDATE matches nothing and the typed values disappear without a word. Worse, once a new profile is added it can reuse the deleted row's rowid, and the write then lands in the wrong profile. Checking the affected-row count catches the first case. It cannot catch the second, because the reused rowid makes the UPDATE succeed.

So I want two guards. The first is an explicit detached state that the profile form sets after deleting. It is cleared in refresh() and makes storePending drop everything. The second is a fallback for a non-new row whose write changes zero rows. Both go through one discardPending, which clears the pending values and new-row flag and emits editsDiscarded with a French message. Profils shows that message as a warning for Data_TypeProfil and Data_Edit. The form's delete command probably still needs to call detach(). Tests should cover both paths, check that exactly one signal fires, that nothing gets written, and that the cursor still moves on.